The lookup that finds the first box, in top-edge order, whose top is at or past a given height scans entries that carry each box's top edge together with its left and right edges and its index. Only the top is compared, so the search touches about four times more memory than it needs. This lookup runs often during overlap queries, so it should touch less memory and stay cache-friendly. Results must stay identical: same ranks, same entries, and boxes of non-positive width still left out.

Right now XOverlaps builds by_top_ from the boxes sorted by y1. It skips any box whose width_ is not positive, and stores an Entry of top, x1, x2 and the index for each box it keeps. rank_from runs first_from over the whole Entry array with a key that pulls out e.top. The binary-style search therefore strides over full entries just to read one double, which wastes cache lines on every probe.

I'll split the tops out into their own buffer, tops_, built with the same allocator, reserved to m and filled in the same loop as by_top_. Each entry then drops its top field. The loop has to keep the two arrays in step, so I'll rewrite it to skip non-positive widths first, using the same !(width_[i] > 0) test as before, and then push to both arrays. rank_from then searches tops_ with an identity key. Its result is still an offset that indexes by_top_, because the two arrays line up. I prefer this to keeping top inside Entry and adding a copy beside it, because that would duplicate data and leave two sources that could drift apart. Once Entry has no top field, the compiler flags any other code that still reads e.top, and I'll fix those spots. The header needs the new member, declared where the initializer order in the constructor still matches.

A test should check that rank_from gives the same answer as before across thresholds below, at, between and above the tops, including tied tops. It should also check that zero-width boxes are still left out of both arrays, so tops_.size() equals by_top_.size().